The command-line output decodes UTF-8 with its own hand-written reader when measuring text. A malformed byte is taken as a character whose code point is the raw byte value, so widths disagree with how the rest of the project reads the same text. Malformed bytes should each count as one U+FFFD, matching the project's shared decoding.

Today character_at decodes UTF-8 by hand. It picks a length from the lead byte and falls back to {b, 1} when the sequence is cut off or a continuation byte is wrong. A stray byte such as 0x80 or 0xBF therefore becomes the code point U+0080 or U+00BF, and character_width measures that as if it were real text. The reader also never rejects overlong forms or surrogates. Patching these cases locally would keep a second decoder alive and still drifting, so I will call next_code_point from text/code_points.h on a view starting at i. I will take the length as the number of bytes it consumed, text.size() - i - rest.size().

I should still check that next_code_point always consumes at least one byte, or callers that loop on the length would stall. Callers also have to keep i within the text. The comment needs to say that invalid bytes are now read as U+FFFD. Tests should pin a lone continuation byte, a multibyte sequence cut off at the end of the text, and a valid multibyte character. The first two should each come back as U+FFFD with the length the shared decoder reports, and the valid character should keep its full length.